The fake script engine used in tests always answers a whole-script run with the script's own source text. Tests therefore cannot check code that reads or interprets a run's result. Tests need a way to choose what a run returns, while the current echo behaviour stays the default.

Today the test engine records every compile and event. A handler call answers the engine's `handlerResult`, or the handler's name when that is null. A whole run is different: it always answers `descriptorWithString(m_source)`, unless `throwOnRun` makes it throw. So a test that wants a run to return, say, a path or a status word would have to compile that text as the source. That fails if the text contains "syntax error", and it muddles what `compiledSources` records. The clean fix is to copy the `handlerResult` pattern with a public `runResult` string on the engine. A null string keeps the old echo, so existing tests keep passing.

The script's run implementation should pick `m_engine->runResult` when it is non-null and fall back to `m_source` otherwise. The header comment should describe both defaults. An empty but non-null `runResult` should give back an empty string, not the source. A test should pin down three things: a set value is what every run returns, null still echoes the source, and `throwOnRun` still wins.